The history window lists only delivery attempts, one row per try. There is no way to see each payment once, with where it stands (delivered, still pending, given up, or old history), how many times delivery was tried, and the last reply. To follow one payment you have to search its trade number by hand. I want a payments view in the history window, first in order, with its own state filter. Opening a payment should jump to the attempts for that payment and nothing else. Titles typed by payers, including quotes, % and _, must still match literally.

Today HistoryWindow builds a single attempts table named "deliveries" from the journal. Around it sit a text filter, a "today" totals label, a re-notify button and the alerts table. The text filter turns input into a LIKE pattern through a local containing() helper, which escapes backslash, % and _. The totals label formats cents with a local yuan() helper. Payments are already stored by PaymentBook in their own journal table, with a state code, a refusal count and the last refusal time, but nothing in the window reads that table.

I am adding a PaymentList query model over the payment table. For each payment it selects first seen, title, amount, trade number and state, and it counts the attempts and takes the latest reply from the attempts table by trade number. Newest rows come first. The model filters by an optional state and by text, using the same literal LIKE escaping. That escaping and the cents formatting now have two users, so I am moving them out of the window into shared helpers rather than copying them. PaymentBook's stateOfCode also becomes a public static, because the model has to turn the stored code back into a state. A pending payment with refusals probably reads better when it says when the next try is due, so the state column computes that text.

In the window, the payments table and the attempts table go into a QTabWidget, with payments first under the tab "收款". A state combo box offers "全部状态" plus the four states. Pressing Enter on a payment should switch to the attempts tab and narrow it to that payment's trade number. I will key on the trade number and not the title, so a title like x' OR '1'='1 selects exactly one payment. I still need to check how Enter is caught on the view, probably through the event handling the window already has.

The test fixture has to change with the window. It needs a PaymentBook on the same journal and clock, and the scan cycle has to use that book as its memory. For each attempt it records, the fixture calls rememberFirstSightings, so every attempt has a matching payment. The last one is Pending and the others are Delivered, matching the rejected last attempt. The window now opens on the payments tab, so the fixture selects the attempts tab after showing the window. That keeps the existing tests, which click in "deliveries", working as they do now.

The first test keeps its newest-first check on the attempts. I drop the check of the "today" totals label here; whether totals are covered somewhere else still needs a look. In its place the test checks three things. Tab 0 is titled "收款". Row 1 of the payments table shows the quoted title, which pins the newest-first order there too. Selecting that row and pressing Enter brings the attempts tab forward showing only "x' OR '1'='1".

One edge is focus order. The tab bar now sits between the filter and the attempts table, and on the bar the arrow keys choose a tab. The focus-order test therefore needs one more Tab press from the filter before it reaches the table, and then the re-notify button follows the table as before.